The support code can't tell whether the connected meter belongs to the OvraF series, the three-phase meters with a radio transmitter. Features that depend on the radio module have nothing to key on. We want a way to recognise these meters from their sign, alongside the existing model tests.

The model code table holds one S_SPS_ModelTest per model, OvraC, OvraD and OvraE, and each is a pair of codes such as OVRA321 and ZRC321 that is matched against the sign. OvraF doesn't work that way. It is a series, not a model. Its meters carry an ordinary three-phase model number followed by a radio suffix, as in "ZRCOVRA301-RF...". Adding another code pair would mean listing every three-phase number a second time with the suffix attached. So I am storing only the mark, L"-RF", as a plain wide string in the table. IsSeries_OvraF checks that Get_PhasesNum() is 3 and that IsSignContain finds the mark.

The header comment needs to explain that the mark is searched in the upper-cased sign, the same way the codes are. I still need to confirm that IsSignContain really compares against the upper-cased sign. The phase check keeps a one-phase sign that happens to contain "-RF" from being treated as OvraF.

Tests should cover four signs:
- a three-phase sign with the suffix, which should be OvraF;
- the same sign without the suffix, which should not be;
- a one-phase sign with the suffix, which should not be;
- the star logical-name form, if that form can carry the suffix.